When the session ends while a menu of the bar is open, or while a queued key opens one on the way out, that menu holds the message drains and can keep the process from ending. The end of the session should close any open menu so that the program exits.

Right now session_end goes straight into save_window_state and the orderly end, and nothing closes a menu the window has open. An open menu holds the drain, so an open menu left up at that point can hold the exit. I want a Windows-style WM_CANCELMODE sent to the main window before the rest of the teardown. Each platform's default procedure closes its menu on it. GTK deactivates the menu shell only while the display is still there, and otherwise just forgets the menu, because nothing may be asked of a lost connection. The headless platform clears menu_open. Sending the message only covers a menu that is already open, not one a key still queued opens later, so once the session end has begun the drain also has to stop honouring an open menu.

The test in this file opens the main window's "f" menu and sends WM_CANCELMODE. It then checks that host->menu_open is false at once. It also checks that the GTK menu widget becomes unmapped after pumping, since the unmapping arrives asynchronously.